When a rebuild of the composite runs in steps, each step draws a fixed share of the photo's rows, whatever the renderer's speed. On a fast GPU that means many tiny steps and a rebuild that takes longer than it needs to. On a slow or busy one a single step can take long enough to stall the events served between steps. The rebuild's steps should adapt to how long drawing actually takes, so that each stays within a short, steady time. The result must stay the same bytes as a rebuild done at once.

Today MirovaSystem::workStep calls pipe_->recomposeStep() with no argument. The pipe splits every full-pixel pass into bands of rows of about kStepPixels pixels up front, in splitIntoBands, once the plan is made. So the band size is fixed when planning happens and can't follow the renderer's pace. The caller waits on a fence before each next step, so the time between two workStep calls is roughly how long the previous step took to draw, including its wait. I want to use that interval as the signal.

I'll keep a stepPixels_ budget in MirovaSystem and a lastStepAt_ timestamp from steady_clock. When the last step came back in under 20 ms, I double the budget, up to kMostStepPixels. When it took over 50 ms, I halve it, down to kLeastStepPixels. The first step of a rebuild has no previous step to measure, so a stepIssued_ flag guards the measurement, and endRebuild clears it. Otherwise the idle gap between two rebuilds would look like a huge step and halve the budget for no reason. For the budget to take effect in the middle of a pass, the pipe can no longer pre-split its passes. recomposeStep has to take stepPixels and cut the next band lazily from a running row cursor in Recompose. Sparkle draws still go in one piece, since they add over what is there and must touch each pixel exactly once. The cursor resets to -1 when a pass ends. An empty area should also advance past the pass.

While I'm in there, the same four lines (hold the view, set rebuilding_, clear screenCopiesMade_) appear in both compositeForScreen and restoreOriginal. I'll fold them into holdView, which returns early when a rebuild is already under way. It can read pipe_->composite itself.

Tests should pin down that banding at the smallest size gives the same composite bytes as getComposite at once. They should cover both an area change and a change anywhere, and check that more steps are taken, with at least 4 for the area and 12 for anywhere. The existing step test's comments about bands of rows need updating, since banding no longer guarantees a fixed count at the default size.